Hooks in the middle of a traced polyline, where it bends into a junction as it turns off at a crossing, are often left in place. They tend to run longer than hooks at a stroke's end because they continue through the crossing's ink. Interior hooks of that length should be dropped into the junction so the traced line stays straight up to the turn.

TracePolyline::DropHookIntoJunction measures the hook from hook to junction and the run from run vertex to hook. It refuses to act when the hook is longer than kLongestEndHook, the run is shorter than kLeastHookedRun, the run is not more than twice the hook, or the hook's angle off the run exceeds kSteepestEndHook. The length cap was borrowed from the end-hook case. An inner hook, though, keeps going through the crossing's ink before it reaches the junction where the polyline turns off. Real thinning hooks inside a polyline therefore come out a bit longer than an end's and get rejected.

I'll give the inner case its own cap, kLongestInnerHook at 14.0, and keep kLongestEndHook unchanged for end hooks. That is better than raising the shared constant, which would loosen end handling as well. The other guards stay the same. The run must still exceed twice the hook, so a 14-long hook needs a run over 28. The angle limit and kMostJunctionSlide still keep a genuine third stroke from being absorbed. A test should cover an interior hook just under 14 being dropped and one just over 14 being kept. It should also check that end hooks are still limited by the old length.